The DTS core header parser rejects real streams. When the bit-rate code is one of the open, variable or lossless codes, the parser reports a frame but fills in nothing, so such a stream gets no sample rate, channel count or format. The reverse case is also wrong. A reserved sampling-frequency code still fills in a description, with sample rate 0. The wanted behaviour is that a frame with a valid sampling code, channel arrangement and width is always described, with bit rate 0 when the rate code has no fixed value. A reserved sampling code should leave the info untouched.

In parse_dts, after it reads the sample width, the code looks up kbps from kBitRate[rate]. It bails with "return 1" (a frame, nothing written) when kbps is 0, amode is above 15, or width is 0. Otherwise it writes kRate[sfreq] as the sample rate. So the guard is on the wrong field. The open, variable and lossless rate codes legitimately map to 0 in kBitRate, and those streams are discarded. Meanwhile a reserved sfreq, where kRate yields 0, passes the guard and writes sampleRate 0 together with a full description. The bit rate is only informational. The sampling frequency is what a stream description actually needs. I will therefore guard on kRate[sfreq] being 0 instead of kbps, keep the amode and width checks, and assign bitRate straight from kBitRate[rate], accepting 0 there. Keeping "return 1" in the reserved cases still marks a recognised frame without writing anything.

The DtsCoreHeader test needs updating. The "nothing written" loop should use the reserved sampling code dtsFrame(2, 4, 15, 0, 0) in place of the rate-30 frame, alongside the existing reserved amode and width frames. It still checks that the preset sampleRate of 1 and formatTag 0 survive. The case that used to expect sampleRate 0 for a reserved sampling code should instead take dtsFrame(2, 13, 30, 0, 0) with bitRate preset to 5. It should pin sampleRate 48000, channelCount 2 and bitRate 0, which proves the field is overwritten and not left alone.